When a kill or power cut interrupts a write aside, it leaves "<name>.XXXXXX" copies behind. Each writer today cleans these up its own way, or never does, so some copies pile up. Settings, staged saves and rebuilt clips are among the affected files. The station should remove these leftovers consistently at start, regular files only, and never a link or folder.

Today each recovery path matches its own leftovers. ImageStore::finishInterrupted builds a case-insensitive pattern for still copies, takes ".capture-"/".import-" by prefix, and calls QFile::remove. removeJournalLeftovers iterates "saving.jnl.*" and checks a regex. Nothing clears the aside copies of the settings files, of staged ".saving" files, or of rebuilt AVI clips. I want one shared pair in this header. removeTemporaryFiles takes a whole-name regex and wraps it in ^(?:…)$. removeAsideCopies appends "\.[A-Za-z0-9]{6}" to the final-name pattern. That keeps callers from repeating the suffix rule.

Each entry is checked with lstat and must be S_ISREG, so a link or folder with a matching name stays. Deletion goes through removeEntry, and a failure is logged rather than silently ignored. The function returns the count of removed files. Callers must pass only names whose copies are never the sole copy of their data. Tests should pin five things: a six-character suffix is removed, a five- or seven-character one is not, a matching symlink survives, the case-insensitive still pattern still works, and an empty folder returns 0.